Each of the four analysis chart windows ("canaly1" to "canaly4") carries a program code, "L01" to "L04", in its chart description. That code probably does nothing for the charts. It is leftover data that makes the descriptions harder to read and keep right. Each description should hold only what tells the four chart windows apart.

The sources() table builds a static QList<ChartSource> by aggregate initialisation. Each entry gives its values in member order: the window name, then the program code ("L01" and so on), then caption, title, choiceCaption and the fields after them, ending with a flag and a bitmap file name. The header comment says ChartSource describes "what tells the four chart windows apart", and a program code does not do that. Before I drop the member I need to search the project for any reader of programCode, such as a permission or menu lookup. If one exists it has to change in the same step.

I will remove the member from the struct rather than leave it empty. An empty field would still invite someone to fill it or rely on it. Because the list relies on positional initialisation, each of the four entries must lose exactly its code string. A leftover string would shift every later value into the wrong member. Mostly that would fail to compile, but one string sliding into the caption slot would not. Tests should confirm that every chart name still resolves through chartSource(), and that captions and titles are unchanged, for example that canaly3's caption is still "客戶資料分析".